The brick field tests set up the same things at the top of every case: a MiniGameTestEngine stepping at 0.05 s, a FieldJournal, and a field made through MakeField. That repetition hides what each test is actually about and invites drift if one copy changes. The field tests should share one setup so that each case starts straight at its own bricks. Every existing check must stay as it is, in line with the tidying going on in the neighbouring test files.

Right now TurnsPairsAndSolvesOnce and CoverClearAndEmpty are plain TEST cases. Each one builds its own MiniGameTestEngine(0.05f), its own FieldJournal, and then calls MakeField(engine, &journal) before adding bricks. Those three lines are identical in both tests. I'll move them into a gtest fixture named BrickField, so the test-suite name does not change, and switch both cases to TEST_F.

The members go in the order engine, journal, field, using default member initializers. Members are constructed in declaration order, so the engine and the journal exist before MakeField runs. That order must not be rearranged. The fixture is constructed fresh for each test, so every case still gets its own engine and journal, exactly as it does today.

I'll keep the fixture inside the anonymous namespace next to MakeField. Inside a test body the names engine, journal and field now resolve to fixture members, so the bodies need no edits beyond dropping the setup lines.

I'm not merging the two cases into one, even though that was done for some pause and button tests. Pairing and solving on one side, and cover, clear and empty fields on the other, are separate behaviours, and they read better apart. I'm also not adding a SetUp method, because the member initializers are enough. The assertions stay the same, so if both tests still pass, the refactor is confirmed.